Two tests in the IB08 suite fill in the same interest slip by hand, one line after another. InterestSlipCarriesTheCodeOnTheFirstTwoStubs and TheSlipPrintedIsTheOneShownWhenImprimirWasClicked both fix the random generator, type the dates 20/07/2004 and 06/04, type the amounts 850,00, 0,00 and 12,75, and recompute the total. When that slip changes, both copies have to be edited in step, and a reader cannot easily tell whether the two tests really start from the same slip. The fixture should fill in this slip in one place, so that each test names the slip instead of retyping it.

Each of the two tests opens the window with Abrir(). Then it calls Entorno::FijarRnd with a lambda returning 4566.5 / 9999999999.0, sets Fecha0 to "20/07/2004" and DiaMes0 to "06/04", sets Numero 0, 1 and 2 to "850,00", "0,00" and "12,75", and calls Calc_Total. After that the tests go different ways. The first checks that Numero 100 reads "862,75" and prints. The second arranges, inside the printer dialog, to overwrite Numero 0 with "999,00". The seven setup lines are identical in both. The only problem is this duplication. No behaviour is wrong.

I'll add a protected member function to the IB08 fixture, placed next to the other helpers that already use w and eventos(). Both tests will call it right after Abrir(). A comment above it will describe the slip in plain terms: paid 20/07/2004 for 06/04, 850,00 plus 12,75 of interest making 862,75, and form number 4567, which is where the odd rnd value comes from. That way the magic constant explains itself. I'm keeping the EXPECT on "862,75" in the first test rather than moving it into the helper. The helper only types the slip, and the assertion stays in the test that checks it.

Other test files are moving shared CP01 printing setup into a common base class. This case is smaller and local to one fixture, so a member function is enough. A free function would have to be passed the window, and folding the slip into SetUp is wrong too, because the window only exists after Abrir() and Registro has already run.

The rnd hook must be set before Calc_Total and before printing, exactly as it is now. Moving FijarRnd inside the helper keeps that order. The fixture's teardown already resets whatever the tests relied on, and that stays as it is. No new test is needed. Both existing tests should pass unchanged, with the first still seeing "862,75" and the code on the first two stubs, and the second still printing the slip as it was shown when Imprimir was clicked.